Error dialogs guess the encoding of exception text, falling back to the system code page when a message is not valid UTF-8. Exception messages should already be UTF-8 by the time they reach the dialog, so it can show them as they are, and the Qt support code should stop depending on the model's text codec.

Today GeneralError::DecodeMessage runs the bytes of what() through a QStringDecoder for UTF-8. If that decoder reports an error, it throws the result away and decodes the whole message again with TextCodec::ToQString. That fallback makes the display layer guess at the encoding, and it pulls model/TextCodec into qtsupport. The mail side is gaining helpers that make text valid UTF-8: converting system text using a code page and making reply text printable. The SMTP server settings now carry the locale's code page. So the conversion probably belongs where the messages are made, and I want to check that each path that throws local-encoded text now converts it first.

With that in place, DecodeMessage can be just QString::fromUtf8(what). The edge case is a message that is still not valid UTF-8. Its bad bytes become replacement characters instead of being reread in a code page. That shows the bug rather than hiding it. A test should check that an accented UTF-8 message decodes exactly, and that invalid bytes give U+FFFD.